The numeric field helper has two private members whose names say little about what they do. One is named like a notification, though it applies the field's rule: run the calculator for a number, repair a non-number into a number. The other has a name that suggests stepping a value up or down, but it moves through undo and redo history. Someone reading the event filter or the text-change hookup has to open each body to tell what happens. I want both renamed so each name says what it does, with no change in how the field behaves.

Today the constructor wires QLineEdit::textChanged to a lambda that calls changed(). That method reads the text and calls calc_ if numbers::isNumeric passes. Otherwise it returns early while stepping_ is set, and if not it rewrites the text. The name changed() reads like a Qt signal or a generic "something changed" hook, so nothing tells the reader that a rule is applied. step(bool back) sets stepping_, keeps undoing or redoing while undo or redo is available, clears the flag, and then either falls back to the rule or reselects a "1" left by a redo. In a numeric field, "step" mostly suggests incrementing the value, the way a spin box does, which is the wrong idea here.

I rename changed() to followRule() and step() to walkHistory(). These describe what each one does, and they match the comments above them, which already speak of "this rule" and of undo and redo going on over texts. I keep stepping_ as it is. It names the state during the walk, and its comment about "an undo or redo going on" still fits. I considered merging the two methods or moving the history walk out of the class, but that would change the structure for what is only a naming problem.

Every call site has to follow: the textChanged lambda, the tail call in the history walk when the text ends up non-numeric, the context-menu lambdas that reconnect the first two actions, and the key branch for Undo, Redo and Ctrl+Y. Both methods are private, so other code probably does not refer to them, though a grep is worth doing. Behavior stays the same, so the existing tests for repair, undo/redo grouping, and the selected "1" after a redo should pass unchanged. No new test is needed beyond a clean build.